The routine that prints a text or a property's value with its first letter capitalised (CPrintOrRun, and Cap built on it) has no tests. Its call into the print-to-buffer routine also goes through the generic four-argument call path rather than a direct call. Some declarations in the printing header are no longer used. I want the routine covered by tests so regressions in capitalised names show up.

Right now qv_ifn_CPrintOrRun handles two cases. A text, a routine, or a call with p == 0 is printed straight into the name scratch buffer. Otherwise it reads the property value: -1 returns 0 quietly, and a value below 1, or an object that is neither string nor routine, raises kPropertyNotRoutineOrString through RunTimeError. Both print paths reach VM_PrintToBuffer indirectly through qv_call_4 and qv_id_VM_PrintToBuffer. I'll switch them to call qv_fn_VM_PrintToBuffer directly, with its extra trailing argument set to 0. The behaviour should stay the same, and the direct call fits how the other routines call each other. While in the header, I'll drop what nothing uses any more: the animate property constant, two activity constants, the qv_response block and qv_issue_response.

The test needs to pin down several things. A plain text comes out capitalised ("Webcam") and sets paragraph_printed to 1. Cap on a named thing yields "Aerosol". Text 1069 probably prints nothing, and paragraph_printed then stays 0. A property holding -1 prints nothing and returns 0. A property holding 0 produces "** Library error 2". That last check sits behind QV_SKIP_IF_UNWRITTEN_ROUTINE, because it depends on RunTimeError being implemented.